The two refusal tests, for list editing and for board commands, check refusals in different ways. One accepts any message that merely contains the expected text and never checks the serial line. The other checks the line and only one table, both after all cases. Every refusal should be held to the same standard: its exact message, shown once, with nothing sent and nothing stored, checked case by case.

Today ListEdit's RefusalsSayWhyAndChangeNothing and BoardCommands' RefusalsSendAndStoreNothing each carry their own case struct and loop. The ListEdit loop uses member pointers. It checks the message with find, so a wrong prefix would pass, and it compares the stored rows once, after the last case. It never looks at serial writes. The BoardCommands loop compares messages exactly but never clicks a grid row. It counts writes once at the end, with a "+1" for the connect frame it expects, and it snapshots only MaxPort. So a refusal that wrote something and a later case that undid it would go unnoticed, and the +1 is fragile.

I'll move one loop into FormTest, taking an initializer list of cases that use plain pointers to the field and button. For each case it chooses the port and effect, sets the text, clicks row 0 and enables the button, as if the button had been left enabled. Then it snapshots kStoredListsSql and the write count, so whatever choosing the port sends is already counted. After the click it asserts exactly one message, equal to the expected text, with no new writes and identical rows. Exact matching means the ListEdit expectation for the no-code effect must be spelled out in full, starting "The effect". Both tests shrink to their case lists. In the busy-file tests, the fs alias also moves to the top of the namespace so BusyFile can use it too.